On the radar/POI screen, the read-outs for distances and speed limits are cut off at the edges when their text is long, such as a huge distance or limit value. Long texts should stay whole and be drawn in a smaller font. Short texts should keep their normal size.

Today infoLabel builds each read-out as a PanelButton. It sets a Narrow SkinFont at a fixed pixel size, sets the geometry and clears the background. Nothing adapts the font to the label's width, so a long caption like "2nd in 1000000000m" or a limit of "2147483647" runs past the fixed geometry and gets clipped. The fix that fits is to have infoLabel create a FittingPanel instead, a widget that shrinks its font until the text fits the available width. The callers keep using the same helper, so every read-out built through it gets the behaviour. I'd rather do this than shorten or reformat the numbers per label.

FittingPanel still needs its include here, and the test file includes it to call the static fittedFont. The test should check three things for the long texts: the fitted font's horizontal advance is no more than the width minus 4, its pixel size is smaller than the label's font, and the outermost rendered columns stay background. A short text like "850 m" must keep its original pixel size.